The code that turns raw bytes into lower-case hex text exists twice: once in the session-token generator and once in the MD5 digest helper, which goes through snprintf. Both copies should share one tested routine so the output format cannot drift between them.

Right now RandomToken draws 16 bytes from RandomBytes and builds a string from them, indexing a local kHex table by the high nibble and then the low nibble of each byte. Md5Hex does the same job in a different way, by calling snprintf with "%02x" into a three-character buffer for every digest byte. Each approach gives lower-case hex with two digits per byte, but having two copies means a fix or a test for one leaves the other uncovered. I'm moving the table-based loop into the text utilities next to UrlEncode as HexText, with a declaration and a comment in the header. The loop matches the token code but now reserves twice the input size. I prefer it to the snprintf form because it needs no formatting call and no scratch buffer.

RandomToken then becomes a single call to HexText on RandomBytes(16). This file needs the records/text_utils.h include. Md5Hex needs to put its digest into a std::string so it can pass it in, and once that is done the <cstdio> include in that file can probably be dropped. Two details matter here. The cast to unsigned char has to stay, or bytes at 0x80 and above would index the table with a negative value. An empty input should give an empty string. A test should check 0x00, 0x0f, 0xf0 and 0xff against known output, check that the result is twice the input length, and check that a token is 32 lower-case hex characters.